There is no way to compare the parameters of two units. To find what differs, a user has to open each unit's parameter page and check it value by value. We want a comparison screen where the user picks two units, whether linked drives or units loaded from file, and sees which editable parameters differ and which exist on only one side. This matters when diagnosing a drive against a known-good setup or against a saved file.

Today TabWidget builds the connect panel and the parameter page, but nothing compares parameters. One build configuration has only an empty raiseComparison() stub. I plan to hold a CompareParameters dialog on TabWidget and create it in the constructor through createComparison(), right after createParameterPage(). Slots will open the screen, react to the two Unit combos and run the comparison. CompareDriveParam will return the differing items as a flat first/partner list, and it will fill two out-lists with items that have no partner. I want to check whether the empty stub is still needed or is replaced by the new code.

The tricky part is the combo contents. If I stored only combo indices, adding or removing a unit while the dialog is open would shift the entries, and a caption would then name a different unit. So each entry keeps the unit itself. A linked unit is kept by its UnitInfo record, and a file unit by a QPointer to its TreeModel, so a destroyed model reads as null instead of dangling. resolveCompareSide will turn a choice into a model, version and caption, and report failure when the unit is gone. compareFallback probably handles that case.

Tests should cover several things:
- two models with changed values, plus parameters missing on either side;
- both combos set to the same unit;
- a unit removed while the dialog is open, which must not resolve to a different unit.